The params-reading tests check out-of-range integers in two places. One standalone test feeds CritterCount 4294967296. A separate limits test loops over values just past the 32-bit range. Both make the same claim: the value fails, reads as 0, and every later value stays 0. I want that behaviour pinned in one place, with the reason spelled out, so the suite is easier to follow and maintain.

Right now IntegerOutOfRangeFailsAndStaysZero replaces "CritterCount 30" with 4294967296. It expects FungusCount, which is read earlier, to keep 40. It expects CritterCount and TicksPerGeneration to be 0. ThirtyTwoBitLimitsAreReadAndOneBeyondFails already loops over 2147483648, -2147483649 and a huge value through withCritters. It checks the same two zeros, with the value in each message. The standalone test is just one more value of that loop, so I'll add 4294967296 to the list and delete the standalone test. I'll also add a comment saying an out-of-range integer fails and stays 0, unlike a stream, which would store the limit. That is the non-obvious point a reader needs.

The one thing I lose is the FungusCount check, which shows that values read before the failure are kept. That idea probably still deserves coverage, so I need to check whether another test already asserts that earlier fields survive a failure. 4294967296 is 2^32, so it is still worth listing on its own: it is past the unsigned 32-bit range too, not merely one past INT_MAX.